The colour-matching test file does not match the project's formatter output. A trailing comment is preceded by three spaces instead of two, and the table of dithering cases is wrapped and aligned by hand instead of the way the formatter packs it. The file should be brought in line with the formatter so that running it yields no changes and future diffs contain only real edits.

This is a formatting-only pass with no behaviour change. In GreyPalettesFollowLuminance, the comment after the first g4.NearestIndex expectation has one space too many before the "//". In DitheredFlatAreasKeepTheirMeanColour, the cases initializer is packed three to a line with hand-made column padding. The formatter seems to allow a longer column limit than this layout assumes, so it repacks the array four entries per row with its own alignment. The same cleanup probably applies to the other test and source files: aligning trailing comments, one-line function bodies, and splitting case labels. I will let the tool produce the layout rather than hand-tune it, because a hand-tuned layout would just get rewritten again on the next run.

Every aggregate entry stays the same, including the palette ident, the bit-count number, the expected step, the grey flag, and the order. So the loop over cases and the flats colours test exactly what they did before. Nothing new needs testing. The checks are that the file still compiles, the suite passes unchanged, and a second formatter run leaves the file untouched.